Today the .SCR editor and Quake 2 are started by cutting the configured command or parameter text into separate arguments with our own splitting rules. This is not how the host itself reads a command line. Each argument is also converted to UTF-8 one by one. The editor setting and the game parameters should reach the program the way the host would pass them, with the host's own quoting rules, so that settings written for the host behave as users expect. The source path must still arrive as one whole argument, spaces and all.

Right now EditChosenSource runs SplitCommand on settings.editorCommand. It treats the first piece as the program and converts every remaining piece from CP1252 to UTF-8. Then it appends HostPath(doc.SourcePath()) and hands the program, the argument list and the working directory to StartProgramOrSay. LaunchQuake2 does the same splitting and conversion on line.parameters. Because of this, quoting in the setting is read by our rules and not the host's, and the per-argument UTF-8 conversion is tied to our split.

I want to cut only the program from the rest by the host's rules, through SplitProgramFromCommand. The parameter text then stays one string and is passed through untouched. Extra arguments that we build ourselves, such as the source path, go in a separate list. A ProgramStart-style value carries the program, the parameter text, the extra arguments and the working directory. That means StartProgramOrSay and the test platform's record have to change shape. The empty-editor message now depends on whether editor.program is empty. Only the program name still goes through Cp1252ToUtf8, since the parameter text is now handed over as it stands in the settings. Tests should check that "--line 1" stays a single parameter string and that the path with a space stays one argument. For a non-ASCII editor path, the parameters should keep the CP1252 bytes and the quotes. The "Cannot start the program" message still needs to show the path.